The Config command does nothing useful today. It only emits a signal that nothing answers, because the configuration dialog was never wired in. Choosing Config outside disc mode should open the configuration dialog. After the operator confirms with OK, a message should tell them to restart the program so the new settings take effect.

Right now the CMainFrame header declares a configRequested() signal, with a comment saying the dialog arrives with a later subsystem. OnCommand emits that signal for command::Config whenever the run mode is not RunModeDisc. Nobody listens, so the menu entry is dead. The dialog now exists, and AppSettings is gaining a SaveReceiverSettings call for its OK. I'd rather have the frame own the behaviour directly than keep the signal and connect it somewhere else. A private configure() member builds the dialog on the stack against theAppSettings() and runs it modally. When the result is Accepted, it shows "Please restart this program!" through ShowMessage with the "Config" caption. The signal and its comment go away, and the implementation file includes the dialog header.

Cancel must stay silent. Refused values never reach Accepted, because the dialog reports the reason itself and stays open. The disc-mode guard remains in OnCommand. Tests should pin down three things: OK writes the companion file and the settings file's WholeSpinePath, a refusal writes nothing and leaves the dialog visible, and the folder button keeps values typed into other fields.